Converted files come out slightly short: the last video frame (and, when a job stops at an end time, the frame that reaches it) loses its duration, so the output is shorter than expected. Progress reports can also show a current position past the total, because encoders pad their final frame. The tests need a way to wait for progress events and to check the reported total against the position.

Right now the test helper EventLog records progress counts and the last current duration, but it drops the total argument of OnProgress. It signals its condition variable, ended_, only when the job ends, so a test can block on the end but not on the first progress event. To pin down the transcoder fixes, I want tests to wait until progress shows up and then assert that the position never goes past the total. So I rename ended_ to changed_ and notify it from both the end callback and the progress callback. I also keep last_total_ and expose it through last_progress_total(), and I add WaitForProgress, which waits until progress_events_ > 0. WaitForEnd keeps its done_ predicate and now waits on the shared variable. Since both waits check their own predicate, extra wakeups are harmless.

On the transcoder side, the graph is closed with av_buffersrc_close at an explicit end. When Flush runs, that end is where the last frame ends. When the end_pts cutoff is reached, it is end_pts itself. Closing with a null frame dropped the last frame's duration. ReportProgress caps the current position at the total when the total is known. A test should check that the final progress current is at most the total and that the output's duration matches the input's.